Screen reader users never learn that a shop page has unsaved changes. The sub-window title only shows "Sklep 3*" visually, and the accessible name Qt exposes for it leaves the mark out. The changed mark should be part of the title that assistive technology reads, so that "Sklep 3*" is announced while the page is modified and "Sklep 3" once it is clean.

Today newPage gives each sub-window the page caption plus Qt's "[*]" placeholder. showChangedMark toggles setWindowModified whenever page->Changed() disagrees with isWindowModified(). Qt paints "*" in place of the placeholder, but its accessibility layer drops the placeholder instead of substituting the mark, so the modified state never reaches a screen reader. The fix is to stop relying on the placeholder and put a literal "*" into the title. I'll build the title in one static helper, pageTitle, from Caption() and Changed(). Both newPage and showChangedMark will use it, so the two places cannot drift apart.

showChangedMark runs on every keystroke. The existing comment notes that telling a sub-window its unchanged mark still relays out and repaints the title bar. So I'll compare the current windowTitle() with the computed title and only set it when they differ. That also covers a caption change, not just the modified flag. One edge case: a caption that itself contains "[*]" would have been treated as a placeholder. It will now show literally, which is fine. The test helper shownCaption no longer needs to replace the placeholder and can just return windowTitle(). Tests should pin the title with and without "*" as a page is edited and saved.